The file list gives no sign that it has the keyboard focus. It never highlights a current line, so someone tabbing through the window cannot tell when the list is the focused control. Outside Windows, its context menu also opens only with the Menu key, which many keyboards lack, so the Save and About entries are out of reach without a mouse. The list should show a visible focus frame while focused, and Shift+F10 should open its menu.

Right now FileList's keyPressEvent handles its own shortcuts and passes every other key to QListView::keyPressEvent. The list is built so that no line is ever current or highlighted, so the usual cue that a list has the focus never appears. For the menu, contextMenuEvent is already the one place that builds it. Windows turns Shift+F10 into a context-menu event by itself, as it does for the Menu key. Elsewhere only the Menu key produces that event.

For the frame, I override paintEvent. After the base class paints, and only while hasFocus() is true, I draw PE_FrameFocusRect through the style around the whole viewport, with the Base colour as background. Some styles draw that frame only when the focus came from the keyboard. I set State_KeyboardFocusChange so the frame also shows after a mouse click, because the list has no other sign of focus. A focus change alone does not repaint the viewport, so focusInEvent and focusOutEvent each call viewport()->update() after the base handler.

For Shift+F10, under #ifndef Q_OS_WIN so the key is not handled twice on Windows, I build a keyboard QContextMenuEvent at the viewport's top-left corner and call contextMenuEvent directly. That way the menu code stays in one place. The modifier check requires exactly ShiftModifier. The header comment also needs updating. Tests should check that the list grabs differently with and without focus. They should also check that Shift+F10 opens a menu containing "Save list as…" and "About Parvane", with that test skipped on Windows.